Importing a large tree into one folder is slow, because every new node goes through the full single-node insert. Each one locks the siblings, reads the parent's path and name, checks for a caption clash and inserts, even when hundreds of nodes land under the same parent in one transaction. Bulk inserts should reuse what they already know about the parent while they still hold its locks. Captions must still be refused on a case-insensitive clash. A rename of the parent by another writer must never leave new nodes carrying a stale full name or path.

Today InsertNode does everything per call. It builds the stored content, opens a Transaction, takes the sibling lock, reads the parent's prefixes, checks the caption and writes the row. For a batch importer that calls it a few hundred times under one folder, most of that work repeats: the parent's fullpath and fullname are read again on every insert, though nothing can change them while we hold the lock. I want an inserter object, NodeInserter, that the importer keeps across a batch. The first insert under a parent reads the prefixes, and later inserts in the same transaction reuse them.

To share code rather than copy it, I'm pulling the pieces of InsertNode into helpers: newNodeContent for the content choice, siblingCaptionTaken for the case-insensitive clash query, and insertNodeRow for the row itself given already-read ChildPrefixes. InsertNode and the inserter then both build on the same helpers, so the 'N' hasdelete convention and the column list stay in one place.

The hard part is when the cached prefixes stop being valid. An obvious shortcut is a cache keyed by parent id that lives as long as the inserter. That is wrong, because once the transaction commits another connection may rename the parent, and the next batch would stamp the old name into fullname. On Postgres there is a subtler case. A lock taken inside a savepoint goes away when that savepoint is rolled back, while the outer transaction goes on. So the cache has to be tied to the locks actually held. It must be dropped when the transaction ends and also when a rollback releases the locks it was read under. The clash check cannot be cached at all; it runs for every insert, because the batch itself adds siblings.

Dialect matters. On SQLite a single writer holds the database, so another connection can only rename between our transactions. On Postgres the row locks are what keep a rename out. That is why the blocking and savepoint parts of the test apply only there. I'll set lock_timeout on the second connection so a rename that waits on our locks fails instead of hanging the test.

The test should pin down several things. Two inserts in one transaction both get "/P/", and a third with caption "ONE" is refused with GetString(40434), which needs base/Strings.h. After another connection renames the parent to Q, the next transaction's insert gets "/Q/". On Postgres, a rename during an open batch fails under a 300ms timeout. After a nested begin, an insert and a rollback, a rename to R succeeds, and an insert in the still-open outer transaction gets "/R/". Finally, the subtree counts five nodes on Postgres and three elsewhere, and the paths stay consistent.

I'll also add a CLI-level test with two concurrent imports while a third process keeps renaming the target folder. Every rename should succeed, each import should report 200 OK lines, and every node should end up under the last name with clean PathProblems. The importer itself probably needs to switch to the inserter; I still need to check its transaction boundaries.